The disk-sync code repeats the same refusal check in both syncDescriptor and syncFileSystem. That check fails on a missing descriptor (EBADF) and lets the test sync hook fail a sync, naming the file either way. Three test suites also copy the same "fail the first sync of a matching path with EIO" hook word for word. Fold each repetition into one place so the behaviour cannot drift between copies. Callers and tests should see no change.

Right now syncDescriptor and syncFileSystem both open with the same block. A negative fd returns failed(name(), EBADF). If hook() is set and returns a nonzero error for name(), they return failed(name(), error). Only then does each go on to fdatasync/fsync or syncfs. I want that prelude in a single helper in the anonymous namespace. It returns the recorded failure, or 0 when the sync may go ahead, and each caller returns early on nonzero. The name is a lambda, and it only calls openedPath or shownPath when someone is actually told or a test hook is set, since a batch of photos syncs many files. So the helper takes the name as a template parameter and calls it lazily. A QString parameter would force the path lookup on every sync. Order matters: the EBADF check must stay ahead of the hook, so the hook never sees a bad descriptor.

The test side has the same duplication. The CsvImport, AlbumCopy and FolderBackup tests each install a sync hook that takes the canonical path, falling back to the raw one. It fails the first match with EIO and records the raw path. I'll move that into testsupport as a function that takes the predicate and a QString pointer. It captures the predicate by move and the pointer by value. The tests still clear the hook themselves. The existing "told naming what failed" tests should keep passing unchanged, and that is the check that the refactor preserved behaviour.